The command line now has an `open` command next to `list`, and it needs end-to-end tests of the same kind `list` has. Those tests run the real program in a network namespace against simulated devices on another subnet. The `list` test file holds its own fixture for this: a scratch directory, reaping of a helper that outlives a killed command, a route dump, and a three-device setup. The `open` tests need that same fixture. Having each test file carry its own copy would let the copies drift apart.

Right now the `list` test file defines a `CliNetnsTest` class in its anonymous namespace, derived from `tivesta_test::NetnsTest`. Its SetUp makes the process a child subreaper with prctl, because a helper can outlive a killed command and should be reaped here rather than by init. It also creates a `/tmp/tivesta-cli-XXXXXX` directory, and TearDown removes it. The class offers `Tivesta()` to run the program headless, `Routes()` to dump every IPv4 route table in the PC namespace, and `StartThreeDevices()`, which puts two devices on one port and a KX-9 at 10.0.1.1 on a second port with its own subnet. The new open test needs `Routes()`, `dir_` and `link()` from the same fixture, and it also needs the subreaper, because it kills the command with SIGKILL among other signals.

I'm moving the class into a shared header, `tests/cli/cli_netns_test.h`, under the `clitest` namespace, next to `cli_process.h`. Both test files then reach it with a using-declaration. I considered deriving the open fixture from a copy, but that would mean two subreaper setups to keep in step. The class moves as it is. This file keeps `Lines()` and its tests, drops the `<sys/prctl.h>` include since the prctl call leaves with the class, and still uses `LinkOptions` and `SimDevice`. The header will need prctl, mkdtemp, filesystem and the link support includes itself. The build rules probably need the new header listed for both test targets, and that still needs a look.

Since the class moves unchanged, the `list` tests should pass exactly as before. The real check is that both the list and open test binaries build against the shared header.